Several benchmark programs each carry an identical hand-written main that forces Qt's offscreen platform, creates a QGuiApplication, and runs Google Benchmark. The duplication should go: every benchmark should start the same way from one place, so that startup behaviour is fixed once.

Right now this rendering benchmark file, the image-encoding one and the OCR one each end with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. There is already a shared benchmark main for the widget-driving benchmarks. It uses QApplication on the offscreen platform. A QApplication also serves code that only needs a QGuiApplication, so these three files can link that shared main instead of defining their own.

I'll delete the local main here and in the other two, and reword the shared file's comment so it covers benchmarks that draw as well as drive widgets. The BENCHMARK registrations stay as they are. The build setup probably needs each of these targets linked against the shared main, and that still needs a look, or the link fails with no main. One check: each benchmark should still run on the offscreen platform with or without a display, and the registered arguments should still run.